The SDL front-end test fixture repeats the same startup steps wherever a test needs to reach the title screen. These steps are: focus the window, hold space through the logos, wait for the title tag, release the key, then pause. StartRunWithTheFirstWeapon has its own copy, which is also badly indented. Reaching the title should live in one shared place, so every test drives startup the same way and a fix needs to be made only once.

Right now StartRunWithTheFirstWeapon handles the whole startup inline. It starts the program and focuses the window named Sorvani with xdotool, asserting a zero exit code. It holds space while waiting up to 10s for TagsReach(2), releases space, asserts the title was reached, and sleeps 1000ms. Only then does it tap START. Other tests probably need to stop exactly at the title, so I'll pull that sequence into a fixture helper, ReachTheTitle, and have this method call it. The helper includes the trailing 1000ms sleep, which keeps the next Tap from landing too early.

The helper uses gtest ASSERT_* macros, and those return only from the function that contains them. So the caller has to check HasFatalFailure() right afterwards and return. Without that check, a failed focus or a missed title tag would go on to tap space against a broken state and pile up misleading failures. The rest is unchanged: START leads to tag 3, then a 1000ms sleep, then the weapon leads to tag 4. I'm also fixing the indentation. Existing run tests should pass as before.